A line of text in the editor can be changed directly through the ordinary string-editing calls it exposes: insert, replace, append, remove, truncate, assignment, index writes, and the rest. A write made that way skips the document, so the document's revision and its context pass fall behind the text. Every change to a line's text should go through the document. Code that tries to edit a line any other way should fail to compile. Reading a line (its size, substrings, or using it as a string) must keep working unchanged.

At the moment the line type hands out QString's writers. The tests use that freely. textLineBasics calls removeSpaces, replace and set on a TextLine. textLineTabsFollowEdits mixes insert, replace, remove, truncate, append and set on a line against a QString model. textLineEditsInPlace runs one edit lambda on both a QString and a line because the two offer the same member names. Nothing stops other code from doing the same, and any such write leaves the document's revision and its context pass behind the text.

I want the rule enforced by the type system, not by convention. A runtime assertion would only catch paths that a test happens to exercise. A comment asking callers to behave would be ignored sooner or later. So the writes move into a small write interface, TextLineWrite, which the document owns. Its free-function forms are insert, replace, append, remove, truncate, set and removeSpaces, each taking the line as its first argument. The line itself keeps only the reading side. It still has size and mid, and it still converts to const QString&, so readers do not change. How TextLine hides the writers, and how TextLineWrite reaches them, is something I settle in the header. All other callers in the editor that write to lines need a look and will have to move to the document path.

The test has to prove a negative: that an expression does not compile. I write a small detection-trait macro that turns each expression into a true_type or false_type through void_t. I cover the obvious writers and also the quieter routes to mutable storage. Those include operator+=, assignment from QLatin1String, resize, clear, fill, chop and prepend. They also include writes through operator[], data() and begin(), which would otherwise give back a mutable QChar. set and removeSpaces belong on the list too, since TextLine used to carry them.

A trait that is false for everything proves nothing, because a typo in the expression would make the check pass vacuously. So I also assert that every check which exists on QString is true for a plain QString. set and removeSpaces are left out of that positive check since QString has no such members. A third assertion states that size, mid and the conversion to const QString& are still available. That keeps the read side from being locked away by accident.

The shared-lambda test needs an adapter. I add a LineWriter that holds a TextLine& and offers insert, replace, append, remove and truncate under QString's names, forwarding to TextLineWrite. The edit lambda then runs on the model string and on the writer with no change to its body. replace on TextLineWrite takes uint position and length, so the adapter casts, as the random-edit test already does. The self-referential case still passes the line read as a const QString&. That still has to work while the line is being rewritten through the document path.

The other checks keep their meaning and only change the call form. Storage reuse across the 49 inserts that follow the first into a 100000-character line must keep the same constData. Tab positions must follow random edits, and attributes must stay when set shortens the text. Those tests pin down that routing through the write interface neither copies the storage nor loses the tab bookkeeping.